The handbook's pages name their data files with path literals scattered through the code: "info\\adrop.inf" here, "Info\\farm.inf", "guide", "info\\spexp.inf" and others elsewhere, with inconsistent casing. Each data file's relative path should be defined once, so that every page reading it uses the same name and a rename or move happens in one place.

The drop page's tsDropShow builds the drop table path inline as AppFolder::file(u"info\\adrop.inf"_s). Other pages have the same habit. The farm page spells its folder "Info" while the others spell it "info". The experience and mastery tables appear both in LevelTables and in the mastery SP page. The quest page keeps its own QuestData::kFileName. Nothing ties these copies together. I am adding a shared DataFiles header that names each file, and the drop page will use DataFiles::kDrops.toString() in place of its literal. I will not invent a per-page constant, because that only moves the duplication.

The constants probably are not QStrings themselves, since callers call toString(). The NPC photo prefix is concatenated directly with a name, so its type needs a look. Everything else in tsDropShow stays as it is. A test should check that each DataFiles entry resolves to the same relative path the literal gave. That includes the drop table, and the casing matters where the filesystem is case-sensitive.